The 500 °C ceiling on conductor temperature is written as a bare literal in several places: the Webs/Kirn temperature search, the TB601 and TB207 searches, and the typed-temperature range. The transient stepping and its plotted curve have no ceiling at all. Every calculation should honour one shared limit, so that changing it changes everywhere.

In this header, `Temperatursuche` starts its three-point halving with T_low = −50, T_mid = 225 and a hard-coded T_high = 500. The steady searches in the CIGRE files repeat that 500, and so does the `Leitertemperatur` input range. Meanwhile the transient `StepTemperature` loop and the curve drawing keep stepping past 500, where the heat terms no longer hold. I am putting one constant, `physikalisch::Hoechste_Leitertemperatur` = 500, into the physical-ranges header. Every search's upper bound and the input range will derive from it. That is better than bumping literals file by file, which is how they would drift apart.

Here the behaviour stays numerically the same. The upper bracket is still 500, and −50 and 225 stay as they are, because they are not this limit. I include the header, take T_high from the constant and update the comment. The transient run should now stop with `AboveLimit` before it counts a step that would exceed the limit, and the curve should stop at the same point.

Tests should pin down three things: the bracket still ends at 500, a run heating toward the limit reports `AboveLimit`, and a step landing exactly on 500 is still taken.